Today the picture's context menu only offers 図をコピー. A user needs to right-click the end of a drawn line, or open the menu from the keyboard at the tracing point, and choose to leave that end out of the line's domain (a hollow dot) or put it back. This gives sighted and keyboard users the same means.

Right now PictureBox::event only watches for ScreenChangeInternal and hands everything else to QWidget::event. A context menu therefore falls through to the widget's own actions, so only the copy action appears. The picture widget knows nothing about line ends, and it should not learn about them. So I will let the form plug in a callback. It receives a QMenu, the point in surface pixels, and whether the menu was opened by keyboard. The form's addEndChoices fills the menu: it picks ends near the pointer, or, from the keyboard, the ends at the traced point on the traced slot.

On a ContextMenu event with a callback set, I build a local QMenu and let the callback fill it. If the menu is still empty, I fall back to the default handling. That way clicking away from any line behaves as before. If the menu is not empty, I add a separator and 図をコピー, exec at globalPos, and return true so the default menu does not also open. The spoken-answers test should open the menu with Key_Menu at Home, trigger the first item, and check the announcement that the end is left out.